When the server reports a different version, the program downloads the setup program and starts it, with nothing to show that the distributor made it. Only a setup signed by the distributor for the expected version should run. If the program was built without the distributor's key, no setup should run.

GirisOrtami already carries the hooks the sign-in windows depend on: how the program ends, the identity sources, how the setup is started, and whether the embedded browser is used. Tests replace each of these. The download path takes whatever the server hands out and passes it to kurulumuBaslat. I need the distributor's public key at that point. If the download code read the build-time constant directly, tests could never sign a setup, because they do not have the real private key. So I am adding a guncellemeAnahtari field to the environment. Its default comes from a new YerlesikGuncellemeAnahtari(), declared here after CariSeciminiGoster. The definition goes in the matching source file and decodes KORVANI_GUNCELLEME_ANAHTARI from base64 into 32 raw bytes. This header now needs QByteArray.

An empty key has to mean that no setup runs. It must not be treated as "skip the check", or a build made without the key would run anything it downloads. Other parts have to change along with this. The download window fetches the .sig file next to the setup and checks it against this key before starting anything. The test fixture generates a key pair once and puts its public half into the environment. The fake servers in the tests serve a signature alongside the setup. The tests should pin down three things. A setup with a matching signature reaches kurulumuBaslat. A setup whose signature does not match, or that has no signature, never starts. A server that names an older version than the program's own ends the program with a message and starts no setup.